Each key's values are now stored as one row of packed bytes. If those bytes are damaged, a run must not misread them, crash, or write over them. Every command, whether it only reads like view or also writes like edit, should refuse with a clear "the registry store is damaged" reason that names the affected key.

With schema version 2, the vals table holds one row per key, a packed blob, and data over kHeldDataBytes goes to big. A missing big row already produces the kDamaged failure, with a reason naming the value and key. A packed blob that cannot be unpacked needs the same treatment. The unpacking code probably has to check every name size and data size against the bytes that remain, and treat leftover bytes after the last value as damage rather than ignoring them. Any such failure should set the damaged failure with the reason "the values of <full key path> cannot be read". I report the damage once, when the key's row is read, rather than guessing at a partial result.

The test should cover several distinct failures: a blob cut short by one byte, one byte appended, a blob that is only x'FFFFFFFF', and a short hand-made packing. Each should be refused by both view and edit -cbr, so that a write never repacks bad bytes. The test restores the whole file before each damage so the cases stay independent, and it pins the exact reason text.